The serial link does not own its COM port number. It is tied to a value held elsewhere, so anything that changes that value, such as the startup scan, silently redirects the link. The startup scan should hand the port it finds to the link explicitly. Once the link has opened a port, it must keep using that port.

Today `Liaison` is built from a `const std::int32_t&` and keeps it as `numeroPortCom_`. `OuvrirSiFerme` passes that number to `port_.Ouvrir` with the line settings. The member is probably a reference, so the port the link opens depends on whoever owns that integer and whenever they change it. There is no explicit way to tell the link which port the scan settled on, and nothing stops the number from moving after the link is in service. I'll store the number by value as `numeroPort_` and add a setter, `ChoisirPort`, that does nothing once a `portFixe_` flag is set. I don't want to simply reconstruct the link, because callers already hold it and its error callback.

The flag is set only after a successful `Ouvrir`. A failed open leaves the port choosable, so a later scan result can still take effect. Nothing clears the flag, so after closing, the link stays on the same port. The header needs an `int` member, `portFixe_` defaulting to false, and the new declaration. `DemarrerConsole` has to receive the link so the scan can pass on its choice, and its test call needs updating. Tests should check three things: a choice made before opening is the port that gets opened, a choice made after a successful open is ignored, and a choice made after a failed open is honoured.